Test runs from two build folders at the same time collide. The tests put their scratch directories and recordings under the shared temp dir, named only by suite and test name, so simultaneous runs overwrite each other's files and fail at random. Each run's scratch paths should be distinct.

Right now `testDirectory()` builds its path from `::testing::TempDir()`, the "soundkit_setup_" prefix, the test suite name and the test name, then creates it. Two test binaries from different build folders, running at once, compute the same path. They share and clobber each other's files, so one run's setup can wipe or overwrite what the other is about to read. The fix is to put something per-process into the name. `getpid()` from `<unistd.h>` is cheap and unique among running processes, so I'll insert it right after the prefix. A per-build-folder tag could work too, but the pid needs no build plumbing.

The same pattern lives in the studio, output-recording and DemoSound helpers, so all of them need the same change for the collision to go away. Stale directories from old pids will pile up in the temp dir. That is acceptable for scratch space. A test should check that two processes running the same test get different paths.